At the moment the main window cannot tell which download is running or how it ended. A failed picture or font download reports itself in project terms. Closing the port mid-job gives only "port unplugged". Quitting, or opening or creating another project, during a download either leaves the module stuck inside a half-sent batch or changes the files still being sent. The user needs to be told which job is running, to be able to cancel it cleanly on the line, and to see it end as done, failed or cancelled.

Today the worker's header offers startJob, isJobPending and a private endJob() with no argument. Its signals carry messages, progress, instrument limits and 485 settings, and none of them states that a job has finished or how. The window works around this from progress values. It reads 0 of 0 as a failure and done == total as success. That breaks down because messages are worded for a project whatever the job was. The window also has no name it can show for the pending job. And no request exists to stop a job: a new startJob only abandons the old one, which can leave the module waiting inside a YModem batch.

I plan to give endJob an Outcome of Done, Failed or Cancelled, and to emit s_sendJobEnded(job, outcome) after the job's other signals, once isJobPending is already false. That way a slot that checks the pending state sees the worker as idle. pendingType is kept atomic next to jobPending so the GUI thread can read pendingJob() without a lock. The static jobName(job) supplies the words for messages such as "图片下载". cancelJob() raises a cancelRequest under the same request handling that startJob uses. The worker keeps batchOpen from the batch command until the closing block is sent. If a cancel arrives inside that window, cancelStep sends the cancel on the line and times it with cancelStamp, instead of just dropping the batch. failForPort words a port loss with the job's name, for example "串口%1已拔出，项目下载失败！".

Tests need to check several things. A successful project ends with one Done. Every failure path, unplugging included, ends with Failed. Picture and font timeouts name their own job. Closing the port ends the job at once. Cancelling while blocks are in flight ends with Cancelled and leaves the module out of the batch. On the window side, quitting and project changes have to consult pendingDownloadName, and the progress bar still takes 0 of 0 as its cue that a failed job ended.